The band outputs that feed the mix are laid out differently from how the band groups compute them. Every sample, the bank copies each group's lanes into separate bass and stereo fields indexed by band minus three, and the mix then runs as a scalar loop whose pair result is packed back into a vector. This per-sample reshuffling is wasted work in the hot path. The band outputs should keep the groups' lane layout, and the mix should produce the two-channel vector directly, with the same result. The benchmarks must keep building and keep measuring equivalent work.

The benchmarks still assume the old layout. BM_BandBank folds `sum[5]` and `width[5]` into its sink, and since stereo fields are indexed by band minus three, that is band 8. BM_BandMixAndMainPaths fills `m1` and `m2` for bands 1 and 2, fills `sum`, `diff`, `width` and `monoGain` at index `j` for band `j + 3`, and then turns the `MixedPair` from `mixBands` into a `Lane2` with `_mm_setr_ps`. Once `BandOutputs` holds one `Mem<Lane4>` per group for each quantity, `MixedPair` is gone, and `mixBands` returns the `Lane2` itself, none of that compiles. The bank also stops storing `wf` and `cm` in its run values. It writes them straight into the outputs instead, and the sum and difference taps are stored per group with no memcpy.

I will keep the benchmarks on the same bands by going through a band-numbered accessor instead of hand-written group and lane arithmetic. In BM_BandBank it reads band 8. In BM_BandMixAndMainPaths band 1 takes what `m1` took, band 2 what `m2` took, and band `j + 3` what index `j` took. The mix loop then shrinks to storing `mixBands` directly, as `processBlock` does. The benchmark never writes `diff`, `width` or `monoGain` for bands 1 and 2. That should be harmless: `mixBands` takes bands 1 and 2 only from `sum[0]`, and for group 0 it skips the interleaved lanes 0 and 1 that hold those bands' stereo terms.

A test should check `mixBands` against a scalar reference on random band outputs, with lanes 2 and 3 exactly zero. The new version forms each band's `cm*(S±wf*D)` and adds the bands one after another from band 3 up, starting from the sum of bands 1 and 2, so it probably matches the old loop bit for bit unless the compiler contracts differently. I still need to confirm that. A second test should check that the bank's per-band outputs through the accessor match the band probes.